Two gaps in the main window. First, nothing the controller sends can be kept. There should be a `--log FILE` start option that appends every controller line to the file, each with its time, and a "Save log..." item in the terminal pane's menu. That item should write the pane's text to a file, optionally with a time before each line. A log file that cannot be opened should be reported.

Second, the COM port box is filled once at start-up. USB-serial adapters plugged in later never appear, and the port used last time is not chosen again.

Today `ScanComPort` fills `cbxCOM` once, during start-up, and never again. An adapter that appears or vanishes while the program runs is invisible until a restart. The port used last is not reselected either, although the settings already have a place to keep it.

I'll split the filling into `FillPortBox(select)`, which lists the device names as item data with the stable name beside each one, and chooses `select` when it is present, otherwise the first port in scan order. `ScanComPort` then reads the "Last Port" value and passes it in, except under the simulator, whose port is new on every run. A new `RescanComPort` passes the current choice, so the chosen port stays selected while it still exists. Rescanning on a timer would be the other option. I'd rather rescan exactly when the user opens the list, so I'll subclass `QComboBox` as a small `PortBox` whose `showPopup` calls a hook first. For tests, `StartOptions` gains a `presentPorts` function that supplies the port list; left empty, the host's candidates are probed.

The terminal pane, `meoDos`, holds the only record of the session. The new `--log` option becomes `options_.logFile`. `FormCreate` opens it through the pane and keeps the outcome in `logReady_`, exposed as `LogReady()`, so a test can see that a bad path was refused. An open failure is reported straight away. A write failure later on happens while a line is being shown, so the error box must not appear from inside that call. I'll defer it with a zero-delay `QTimer::singleShot` and say that nothing more will be logged.

For saving, the popup menu gets two new actions after a separator: `SaveLog1` ("Save log...") and a checkable `LogTimestamps1` ("Timestamp Each Line"). `SaveLog1Click` refuses a path that exists but is not a regular file. It writes through `QSaveFile`, so a failed save leaves an earlier file untouched.

The test should start with a log file that already has content and check that new output is appended, never replaced. Every new line should match a `yyyy-MM-dd hh:mm:ss.zzz` stamp followed by two spaces, and both an exchange's listing and a typed echo command should show up. The saved file without times should equal the pane text, plus a final newline when the pane text does not already end with one. The stamped version should carry times on finished lines only, since the unfinished prompt line has blanks in place of a time. Finally, pointing `--log` at a folder should leave `LogReady()` false and produce an error mentioning "not a regular file".